In the SEARCH dialog, APPLY and RESET DEFAULT wait for the chosen device's answer on the window's own thread. While a silent device keeps them waiting, the window freezes: it does not repaint, and neither OK nor the title bar's close can end it until the wait runs out. The window should stay responsive during that wait. The buttons that would start another exchange should be greyed, and OK or close should leave at once and quietly drop the pending answer. After a search, the keyboard should start at the device list, or at OK when nothing was found.

Today RunNetworkCommand sends the datagram and then blocks until the device answers or the wait expires. The comment on the dialog's header says so directly: APPLY and RESET wait for the device's answer on the dialog's thread. Because of that, a device that never answers stalls the event loop for the whole wait. No paint events are handled, no clicks are taken, and done() cannot be reached until the wait is over. The tests reflect this. They call dialog.OnApply() and dialog.OnResetDefault() and check messages immediately afterwards, which only works because those calls are synchronous.

I want the send and the wait to run on the project's CommandRunner, with the runner posting results back through ui::PostCall. The exchange's outcome goes into a small Exchange record: socket opened, datagram sent, how the wait ended, and the reply code. EndNetworkCommand then turns that record into the message box on the dialog's thread. I prefer this to a nested event loop inside RunNetworkCommand. A nested loop would let done() run while the old stack frame is still alive, and it would bring back re-entrancy problems the search worker avoids by handing results across threads. The runner should be the dialog's last member, so it is cancelled before anything its callback touches is destroyed.

Leaving the dialog has to drop the command. The cleanest single place for that is an override of done(), because OK, close and the tests' done(-100) all go through it. That override cancels the runner if it is busy. RunNetworkCommand also has to refuse to start while the runner is busy, because a waiting command still holds the answer port. Greying the buttons normally prevents a second start, but the guard covers keyboard paths too. There is one edge case with Choice(). m_fDeviceChosen goes up as the request leaves, but the result address is stored only when the outcome arrives. A command dropped early, or a reset, leaves m_strResultIP empty, and handing an empty address to SetDeviceAddress would wipe the login's. So Choice() must return nothing while that string is empty.

There is a focus issue in EndSearch. During a search every control is disabled, so once the search ends nothing has focus. The bind-failure path returns early with only OK enabled. I will merge the two branches and then always set focus: to m_DeviceList when nodes were found, otherwise to m_btnOK. When the bind fails the list is probably empty, so focus lands on OK, which is the only enabled control in that case anyway.

In the tests, the synchronous calls become a Command helper. It presses the button, then pumps events until CommandRunning() is false, with a 60'000 ms limit so a stuck runner fails the test instead of hanging it. The reply-code cases should also check that Apply, Reset, Search Again and the list are enabled again after the answer is shown.

A new test should drive a silent device at clock speed 1.0 through a real key press inside exec(). It should record, in order, that no box appeared on the press, that the request reached the device, that a timer still fired, that the command buttons were greyed while OK stayed enabled, and that close or OK left at once with the runner idle. The result should be Rejected for close and Accepted for OK. No message should appear, and DeviceChosen should be true. Choice() should exist only for OK, holding the edited server address. A second test should check focus after a search: with two devices, Down moves to row 1; with none, Space on the focused OK accepts the dialog.